The device watcher's two locks, the list of watched folders and the watcher thread's wishes, are plain mutexes, so the lock-rank checker cannot catch a wrong nesting around them. Meanwhile the platform rank table still lists several framework-only locks. The watcher's locks should be checked, and the table should cover platform locks only.

The watcher owner keeps `foldersMutex_` as a plain `std::mutex` around `folders_`, and `DeviceWatcher` guards `wanted_` and `stop_` with another plain `std::mutex`, so neither takes part in the rank checking that other platform locks get. I want both to become `RankedMutex` with their own ranks. `foldersMutex_` guards what was last given to the watcher, so it is probably held while the watcher's own lock is taken. That means the folders rank must sit below the watcher's rank, assuming ranks must rise as locks nest. I slot them after `kMemory` at 91 and 93, leaving the other ranks' numbers as they are.

The framework entries (`kAppLock`, `kDocumentTitle`, `kViewPoster`, `kWindowPosters`, `kStringTable`) have no place in a platform table. Their users go back to `std::mutex` or `std::shared_mutex` and stop including the ranked-mutex header. I still need to find the `kWindowPosters` user and check every touched file includes `<mutex>` or `<shared_mutex>`. A test should show that nesting the folders lock then the watcher lock passes, and the reverse order trips the checker.